The EDID page currently does little beyond tracking whether its replies are masked. It should run the matrix's EDID operations: preset, default, copy and file download, each as a chain of acknowledged steps, plus a status readout for each input. The page-switching tests have to follow where the reply mask now lives.

Today EdidEngine keeps a bare public `replyMask` flag. Its comment says that while the flag is set and the link is TCP, received frames are not interpreted. The page-switch test clears it, calls ShowPage, and checks that it becomes true only when the EDID page is shown. I am moving the EDID page's state into an `EdidState` member named `edid`, which will hold the mask along with what the operations need, such as the input count. The engine will then report `AcceptsTcpBytes()` as `!edid.replyMask`. That puts the mask next to the rest of the page state, so I am not keeping a second flag on the engine. Because of this, the ShowPage test has to reset and compare `edid.edid.replyMask` in place of the old member. What it asserts stays the same: the mask is set exactly when the page shown is PageId::Edid.

The routing test elsewhere needs a matching case. When the EDID page is masked on TCP, it should receive zero frames, so I set the mask from the inverse of the page condition. The serial row keeps its expectation of two frames. That fits the mask being checked only through the TCP byte path, but I still need to confirm it against the base class.